When an icon file's directory, or a module's icon group, names the same image data many times, every entry is read again. The icon can then hold many times more image data than the file it came from, and a small file can use a very large amount of memory. Image data loaded for one icon should never total more than the size of its source. Images that fit should still load, starting with the first.

Today `LoadFromSource` reads the directory entries one by one. It stops early only when an entry no longer lies inside the file, and `TQBIconImage::fromFileEntry` copies whatever data each entry points at. `LoadFromResource` works the same way: for each group entry it calls `module.load(RT_ICON, ...)` by id. Nothing stops two thousand entries from pointing at one offset, or three thousand from naming one id. Each of those entries becomes its own copy. I could remove duplicates by offset or id, but overlapping ranges at different offsets would still get past that. A running budget set to the source's size is simpler and bounds the total whatever the layout.

So I'll add a small budget object next to `TQBIcon` and give `PeModule` a `sourceSize()`. In the file path I'll check the entry's byte-count field at offset 8 before reading, so oversized data is never copied. The entry was already confirmed to lie in the file, so that read stays in bounds. Such an entry is skipped and the loop continues, because a smaller later entry may still fit. After a successful read I'll charge the real data size. In the resource path the data is only known after `load`, so I charge it then and stop the group once it overflows. The 16-bit reader needs the same treatment through `AddGroupImage`. Tests should build a file and a PE/NE module whose entries all repeat one image. They should check that the summed image bytes stay at or below the file size, and that the first image is still loaded intact.